Database::changeStamp checks whether it is on a server connection and then runs either SQLite or PostgreSQL queries itself. Backend details should sit with the storage backends, as they already do for things like changes and userVersion. Database should just hand off, so each backend keeps its own logic.

Today Database::changeStamp branches on m_server. Without a server it reads PRAGMA data_version, which moves with every commit of another connection but never with this one's. With a server it clears the statistics snapshot with pg_stat_clear_snapshot(), so figures read inside a transaction are not stale. It then sums n_tup_ins + n_tup_upd + n_tup_del over pg_stat_user_tables for current_schema() and subtracts m_server->rowsWritten(), which takes out this connection's own writes. The storage interface already holds the other per-backend queries, so this check is out of place in Database.

I'll add a pure virtual changeStamp to the storage interface, with a doc line pointing back to Database::changeStamp. FileStorage gets the PRAGMA version, run through its own statement(). ServerStorage gets the statistics query. It keeps the snapshot clear before the sum, runs both statements through observed(m_server, …), and subtracts connection().rowsWritten(). Whether observed adds anything beyond preparing the statement, such as logging or error reporting, still needs a look.

Database::changeStamp then just returns storage().changeStamp(). FileStorage still returns 0 when no row comes back, and ServerStorage still counts that as 0 before subtracting connection().rowsWritten(). Any other storage subclasses will need an override, or they will no longer compile. A test should pin down that on both backends the stamp moves after another connection commits, and stays put after this connection's own writes. On the server it should also move when the other connection commits while this one is inside a transaction.